Tool replies from the MCP server, and the tools/list entries, come out with their object keys sorted alphabetically rather than in the order the operations build them. Save, search and retrieve results, together with the JSON-RPC envelope, should keep the key order their producers choose. That way clients and people reading replies see fields in a meaningful order, for example "jsonrpc" and "id" before "result", and a tool's name before its schema. The same order should hold in the command-line output of import, search, get and export.

Today every tool's call returns Result<json>. That is nlohmann::json, which stores objects in a std::map, so keys always serialize sorted. tool_listing builds its entry from name, title, description and inputSchema in a deliberate sequence, and sorting throws that sequence away. The ConversationStore interface also returns plain json from save, search and retrieve, so any order the store produces is lost before the server ever writes a reply.

The fix is to carry nlohmann::ordered_json along the whole reply path and leave the rest alone. The store's virtual methods, Tool::call, tool_listing and these three lambdas all return ordered_json. Arguments stay plain json, because input order does not matter and Arguments::check already takes json. Schemas and annotations also stay json, and I am not converting them wholesale. Nested json values such as input_schema that go into an ordered_json entry will probably still serialize sorted inside, which is acceptable, though I should confirm the conversion compiles cleanly. The lambdas' bodies use ZUB_TRY on argument checks, so returning the store's ordered value passes through directly.

Other code has to follow. The server's reply helpers (error_reply, result_reply, tool_result, run_tool) and Output::send need the ordered type. Every ConversationStore implementation, including the CLI's VaultStore and any test fakes, must change signature. zub::json::write has to accept ordered_json, and print_result needs to become generic over both types. A test should check that a tools/list entry serializes with "name" first and that a tools/call reply keeps "jsonrpc", "id", "result" in that order, with structuredContent matching the store's key order.